The Pellomar desktop shell currently serves no commands to its pages. The launcher notes that the question notification is the one allowed command, but nothing is wired up, so pages cannot reach the shell at all. Pages need to be able to invoke the built-in desktop commands. Every call must be checked against the application's compiled grants. If the command channel cannot be set up, startup should fail with a clear error.

Right now the launcher builds the ApplicationContext and moves it straight into a shared pointer that only context::app_settings sees. It then creates the webview::App and optionally restores window state. After that a comment says no command is served until the question notification arrives. So the page has no path into the shell. To serve commands I need the compiled context after the settings are built: its authority, to check calls, and its package name, version and configuration identifier, for the built-in handlers. That means keeping the shared ApplicationContext in a named variable and passing a copy to app_settings, not building it inline.

I route everything through one bridge, shell::install_command_bridge. It takes the app, compiled->authority and the handler set from shell::desktop_command_handlers. The alternative is binding handlers directly on the app one by one, which leaves each binding free to skip the grant check. The bridge's install result is handled like app creation and window-state failures: return fatal with the same "failed to build Pellomar desktop shell: " prefix. The version goes through context::to_string. A test should pin down two things: a granted command reaches its handler, and an ungranted one is rejected before any handler runs.